The list of tool windows that carry a unit-type side bar is hand-written in the side-bar painting code. Start-up form loading and other services keep their own separate lists of the same windows, each with its own block of includes. Adding or retiring a window means editing every list, and missing one means a window that keeps stale colours or never gets created. I want one authoritative description of the application's tool windows. The side-bar painting should take from it the windows to colour with the connected unit's type, so that the lists cannot drift apart.

Today ShowUnitTypeOnSideBars first handles the main window. It then works out the back colour, fore colour and caption for the unit type and runs a local lambda over sixteen explicit Window<...>() calls, from FrmAlarms through FrmWorking, to set each window's barUnitType look. That forces this file to include every one of those form headers. LoadAllForms in the start-up code has a near-identical hand list, and probably so do the key-convention and device-label code. The real problem is duplication. Nothing ties "this window has a side bar" to the code that paints it.

A new window table is taking shape. Each row is built by a template that knows the window type, and a static_assert checks that the side-bar flag agrees with whether the type really has a barUnitType member. So a row marked for a side bar cannot lack one, and a window with a side bar cannot go unmarked. The row stores a function pointer that returns Window<W>().barUnitType, so callers need none of the form headers. Here I only need the rows that have a side bar, and SideBarWindows() gives them. The loop calls each row's sideBar() and passes the result to kssb::SetSideBarLook with the same back, fore and caption. All the form includes can go, replaced by the table's header. The FrmVNLmain branch stays as it is, since the main window is not a table row. Calling sideBar() creates a window that does not exist yet, as Window<> did before, so that behaviour is kept.

The table's tests should check that the side-bar list has exactly 16 entries, the same count as the old list. They should check that it equals the device-label list, that every sideBar() result is non-null and a descendant of its window, and that start-up order keeps the old alphabetical sequence with frmDynamicBoardCfg last.